The intake login screens (name, ID/birth-date and verification) still take the key-guard context as their argument. That is the wrong abstraction: these screens need the whole examinee session, and the key guard is only one thing a screen builds from it. The station driver, the message screens and the forms are moving to the session context. These entry points should follow, with unchanged behaviour, so callers pass the same session object everywhere.

Today ShowNameScreen, ShowIdLoginScreen and ShowVerificationScreen each take a core::KeyGuardContext, pull the SessionState out of its state member, and pass the same context on to TNameForm, TSSNForm or TNameOkForm. Nothing in these functions uses the context for key guarding. They read settings from state.WorkDir, the name and ID screens prefill from state when ReenterLogin is set, and they check acceptance through acceptedWhileGoing. The name KeyGuardContext is misleading. The forms now accept a core::SessionContext and build their station key guard from it with makeKeyGuard, so the screen functions should hand them a session, not a guard.

The change is a rename of the parameter type and the local name, guard to session, in all three functions. The bodies stay as they are. I could keep a KeyGuardContext overload or alias for a transition, but the callers in the session driver move at the same time, so that would only leave two names for one thing. The header that declares these functions needs to include core/SessionContext.h in place of core/KeyGuard.h, with matching signatures. TNameForm and TSSNForm also need constructors that take a SessionContext, as TNameOkForm already does. I still need to check this before compiling.

There are no new edge cases, because the state handling does not change. The existing login-screen tests should build a core::SessionContext from the state and call the screens with it. They should go on pinning the name cuts to 30, 20 and 1 characters, the prefill on a repeat, and the simplified instruction text read from settings.